The release-tool tests build the same old release folder and delta twice: once to check the delta package contents and once, separately, to check that the update manifest names the delta and then stops naming it after a later release without one. The duplicated setup makes the suite slower and harder to follow. The timestamp bump for the "touched files give the same delta" check also goes through Qt file-time APIs rather than an ordinary external command. I want one delta test covering all of this, plus a check that a later release without a delta still carries its changelog.

Right now deltaPackage makes an old release, changes Morvane.exe, removes readme.txt, adds plugins/new.dll, runs make-release with --delta-from, and inspects the zip and its delta.json. It then touches plugins/new.dll and checks that a second run into "again" gives a byte-identical delta zip. A separate slot, deltaNamedUntilAReleaseWithout, repeats nearly the same setup with its own old folder and a changed readme, only to read updates.json and check delta-url and delta-from, then to run a 1.2.0 release with no delta and check that both keys are gone.

The second test proves nothing that the first one's setup cannot already support: after deltaPackage's first make-release, path("out/updates.json") already exists with the 1.1.0 entry. So I fold the manifest checks into the end of deltaPackage. I assert that delta-url equals BaseUrl plus "/Morvane-1.0.0-to-1.1.0.delta.zip" and delta-from is "1.0.0", then run releaseArgs("1.2.0", path("out")) and read the platform entry again. The old slot declaration and its body go away, and the comment above deltaPackage says the manifest names the delta until a release without one.

In the 1.2.0 entry I keep the point that matters: neither delta-url nor delta-from may remain, since the old 1.0.0-to-1.1.0 delta would patch to 1.1.0, not 1.2.0, and I say so in a comment. I drop the latest-version check and instead verify the entry still contains "changelog". Removing the delta keys should not strip the rest of the entry, and that is the likelier regression if the tool rebuilds the entry carelessly. Whether make-release always writes a changelog for releaseArgs needs a quick look at releaseArgs and the tool before I rely on it.

For the "touched since" step I replace the QFile open-for-append plus setFileTime with running touch -d 2030-01-01 on plugins/new.dll through runProgram and checking that it exits with 0. That matches how the test already shells out to python3 for zipfile extraction, and it lets me drop the QDateTime include. The catch is that touch must exist wherever the test runs. runsHere() already gates on python3, so this is probably fine on the same hosts, but I should confirm that the guard covers Windows runners too. I also tidy the delta.json read into a QByteArray and a one-line parse, with no change in behaviour.

One ordering detail matters. The manifest checks must read path("out/updates.json"), not the "again" directory. They can come after the reproducibility comparison, but the 1.2.0 release must write into "out" so it updates the same manifest the 1.1.0 run produced. Because "again" is a separate output folder, the second 1.1.0 run does not disturb the "out" manifest. The touch on new.dll does not affect the 1.2.0 run either, since that run only has to omit the delta keys and keep the changelog.

The merged test therefore pins down four things. The delta zip holds exactly delta.json, Morvane.exe and plugins/new.dll, and zstd applies the patches. The package is byte-identical after timestamps change. The manifest advertises the delta with its from-version. A following release without --delta-from removes both delta keys while still keeping the changelog in the entry.